On a flat combo box of a list style, changing the choice with keys (arrows, Home, typing a letter) leaves the field wrong. The system draws its dotted focus rectangle over the one-pixel highlight frame and the strip. Key-driven changes should look the same as selections made in code or with the mouse.

Today TFlatComboBox redraws its flat look through DrawFlat on CBN_SELCHANGE, CBN_DROPDOWN and CBN_SELENDOK, and CB_SETCURSEL goes through ChangeSelection. When there is no edit, a key makes the system send CBN_SELCHANGE first, even when the key lands on the item already chosen. Only after that does the system paint the field, dotted focus rectangle included. So our redraw runs too early and its frame is painted over. The fix is to note that a selection change happened during a WM_KEYDOWN or WM_CHAR, and to call DrawFlat again once inherited::Dispatch returns. Drawing only inside CBN_SELCHANGE cannot work, because the system has not drawn yet at that point. Styles with an edit pass straight through.

Edge cases matter here. A handler may free the box, so I check a life token before touching members. Key handling can nest, so FInKey saves and restores the outer value, and it is also restored when an exception escapes. The final redraw also needs a live handle. A test should press Up, Down, a letter and Home twice. After each key, every pixel of the highlight frame should stay whole and the strip should show only the highlight colour, and the final index should be 0.